When Command-W closes the main timer window, that is the last window, so the program should quit. The keyboard test for this only checks that the window is gone. It should also confirm that the run exits, whether the timer is idle, running or paused.

Today CommandWClosesTheWindowInEveryState runs inside the KeyboardTest fixture, which shares one harness across all three states. Each pass gets Main through fw::ImplicitInstance, presses Command-W and checks that Main is no longer registered. Then it calls harness.Advance(10). Closing the last window should end the program, so after the first pass the shared run has probably quit. If so, the later states would be checked against a run that is already over, or would rely on ImplicitInstance quietly making a fresh window. The test never checks that quitting happens at all.

So I take the test out of the fixture. Each state gets its own ProgramRun, started with ASSERT_TRUE(run.Start()), and the test finds Main through the registry instead of creating it. I set the minutes directly with MinutesScroll and SubLabelTime, since the fixture's SetDrumsOf helper is no longer available. After the key press I assert that Main is gone and that run.Harness().Exited() is true for each state, with the state printed so a failure shows which one.